Move ordering spends too long picking the next move. Each pick scans the remaining list with a data-dependent branch on every score and then runs the skip test on whichever entries beat the current best, so it mispredicts a lot. Captures also get scored in a separate pass after generation. I want each pick to stay cheap while returning the same move order: highest score first, the earliest entry on ties, skipped moves never returned.

Right now pickBest walks from readCursor to writeCursor. For each entry it branches on whether the score beats the current best, and whenever one does it runs the skip loop before accepting it. Scores arrive in no particular order, so that branch is close to random. Skip lists are short: MovePicker passes only hashMove_ with a count of 1, and quiesce passes none. So the skip test almost never rejects anything, and paying for it inside the hot loop is wasteful.

My plan is to split the work. First a pure max-scan keeps the earliest entry on ties and uses only selects, so there is no branch on scores. Then I test the winner against the skip list. If it is skipped, I set its score to 0 and scan again. In the common case that means one scan and one skip test. If a skipped winner already has score 0, I return nullptr. That shortcut assumes every non-skipped entry that matters scores above zero. It needs a look, because an unskipped zero-score entry after it would be dropped. A test should pin down three things: tie order, that the hash move is never returned from CAPTURES, and that an empty list or a list of only skipped moves returns nullptr.

The captureScore loop after generateCapturesWhite/Black in MovePicker::next goes away. Probably the capture generators now write the scores themselves, and I need to confirm that before relying on it. In quiesce the same loop then only has to run after generateEvasions.